The orientation finder talks to Tesseract directly. It includes the Tesseract API header, owns a TessBaseAPI, and repeats the engine's start-up details: the legacy engine mode, sending the debug file to /dev/null, and the OSD-only page segmentation. Its header also forward-declares a Tesseract type. The project already wraps the OCR engine for its other uses, and this class should go through that same shared wrapper instead of driving Tesseract itself. Orientation results must not change. The aim is to keep engine-specific code and start-up quirks in one place, so that later engine changes touch only that place.

Right now the OrientationFinder constructor checks the orientation model with RequireOcrLanguages. It then builds a TessBaseAPI and calls Init with OEM_TESSERACT_ONLY, passing a "debug_file" variable pointing at /dev/null so the engine's progress notes stay off standard error. After that it sets PSM_OSD_ONLY. Find sets the image from the picture's data, columns, rows and step, sets the source resolution clamped to 70–2400, calls DetectOrientationScript through out-parameters, clears the engine, and gives up when detection fails or the margin is not finite. The destructor calls End by hand.

All of that is Tesseract plumbing that the shared wrapper should own. I'll change the member to a std::unique_ptr<OcrEngine> and forward-declare OcrEngine in the header, so nobody including the header pulls in a Tesseract type. The constructor will call TheOcrEngines().start(tessdata, OrientationModel, true). I read the third argument as asking for an orientation-only engine. That assumption needs checking: the wrapper's start has to keep the legacy mode, the silenced debug file and OSD-only segmentation, or the results will drift. A null return keeps the existing OcrError message. Because the wrapper should handle shutdown, the destructor becomes defaulted. It has to stay in the .cpp, where OcrEngine is a complete type. I still need to confirm that OcrEngine's own destructor ends the Tesseract instance.

In Find, SetPicture takes the Mat and the clamped ppi. FindOrientation returns an optional holding degrees and margin, which is clearer than out-parameters and a bool. The script name and script confidence were never used here, so dropping them is fine. The early return on an empty or all-white picture stays, and so does the check that the margin is finite. Clear is still called before the result is examined, so the result has to be a value copy and must not point into the engine's state. I also need to confirm that SetPicture passes the Mat's step, not assume the rows are packed, because the picture may be a region of a larger image.

For tests, I want pages that are upright, turned a quarter, turned half and turned three quarters. Each should come back with the same quarter turns and confidence as today. A blank page and a page with too little text should still return the default TextOrientation. A missing tessdata directory should still throw.